Today the reader info helpers can tell from a reader's osdp_PDCAP reply whether it supports the secure channel, but not whether it has an LED the panel can set or a buzzer. The grant feedback (a green LED and a beep on a pass) and osdpcheck's report both need to know this. That way the panel does not send commands a reader cannot carry out, and the user can see what each reader offers.

osdp_PDCAP data is a run of 3-byte records: function code, compliance level, number of items. supportsSecureChannel already walks these records and reads the compliance byte for its function. For the LED (function 4) and the audible annunciator (function 5) I need a slightly different test. The function must be present with a nonzero compliance level and at least one item, because a record with zero items means there is nothing to drive. I'll put one shared scan in an anonymous-namespace helper, hasFunction, which takes the osdp::Capability code. hasLed and hasBuzzer are then one-liners. That is better than copying the loop twice. The header documents both.

The loop condition i + 2 < data.size() skips a trailing partial record rather than reading past the end. The first matching record decides the answer. Tests should cover these cases: empty data gives false; a record with level 0 or count 0 gives false; level 1 with count 1 gives true; a truncated final record is ignored. The callers still need a look: the grant signal in the control panel and osdpcheck's "supported / not supported" output.